HostConnection::AddError can let a std::bad_alloc escape to the component that calls it through the host's error log. A C++ exception must never cross that COM boundary. When memory runs out while the entry is being recorded, the call should return E_OUTOFMEMORY, so the component gets a proper COM status instead of undefined behaviour.

AddError checks for a null entry, calls reenter, and copies the caller's strings into an entry before appending it to entries_. All but the null check can allocate. The Variant copy operations are also about to throw std::bad_alloc when VariantCopy reports E_OUTOFMEMORY, so a copy that failed no longer passes for an empty value. The callers into this host are the component's error reporting paths, and they expect a plain HRESULT. A throwing push_back or string copy would therefore unwind straight into COM.

I'll use a function-try-block around the whole body rather than an inner try. It covers reenter and every Copy call without reindenting, and it matches the idea that nothing escapes. I'll catch only std::bad_alloc, the same as HostDispatch::dispatchMember. Other exceptions would point to real bugs, and I want them to stay visible rather than be turned into a status. Moving e into entries_ also saves a copy. A test should make AddError's copies fail and check that it returns E_OUTOFMEMORY and does not throw. It should also check that entries_ stays unchanged.